When batch stages are chained, the output of one stage feeds the next, but a later stage ignores what the earlier one said about a row. A row an earlier stage refused gets recomputed as if nothing happened, and its earlier warning is lost. A refused row should stay refused, with its error carried along, and earlier warnings should come before new ones. --campioni and --grafico should refuse such a row and print its error.

Today runTable's onRow starts each row with an empty Reported and always calls pressRow, so the Avviso and Errore columns that an earlier stage wrote are just ordinary cells. If the results replace them, the earlier verdict disappears. I want a helper, earlierWord, that reads the earlier Avviso as a first warning and the earlier Errore as the refusal. findColumns can record where those columns stand in Header, as the optional warnings and refusal. In onRow, if the refusal is non-empty I skip pressRow and write an empty Record sized to results.size(). Otherwise I press into a separate Reported and then append its warnings after the earlier one, taking its refusal. I keep the two apart rather than pressing into the seeded one, so that the earlier warnings stay first. For the single-row modes, refusedEarlier prints the refusal to err and lets the caller return Refused before any calculation.

A second issue shows up in chaining. A wanted input can share its name with the next stage's own result. InputColumn and Wanted therefore get keptAs, the name the column is written back under and also read under. That is why wanted() now has to pass c.keptAs through. Tests should check several things. A refused row passes through with blank results and the same Errore. An earlier Avviso comes before new warnings. An empty earlier Avviso adds nothing. A table without those columns behaves as before.